The console commands for exporting the archive, importing files, and importing legacy tables only accept a data folder path. They should work against whichever database the user chose for the run, including one on a server, just like the PDF commands and the windowed program. That way all modes read and write the same archive.

Today exportArchive, importFiles and importLegacyTables each take a plain QString folder and hand it to TableStore together with a ConsolePrompter. The caller in main resolves that folder with dataDirectory(options.dataDirectory), so a database chosen through the options is ignored by these commands. main is moving to resolve a DatabaseLocation once, and to print the German reason on stderr and return 1 if no database can be chosen. The console commands therefore need to accept that location instead of a string.

Since TableStore is being constructed from a DatabaseLocation elsewhere, as in ProgramWindows and the PDF writers, the smallest change is to switch the parameter type and pass it straight through. The bodies stay as they are. I keep the parameter name dataDirectory to keep the change minimal, though it now probably means more than a folder. A test should check that export and import hit the resolved database, and that an unresolvable choice stops the command before any table is opened.